The tests can only build plain MP3s and ones with a standard ID3v2.4 tag, so the tag layer's handling of unusual layouts goes unexercised. Those layouts include ID3v2 headers of other versions, flags or sizes, appended ID3v1/APE tags and Lyrics3v2 blocks. Tests need a way to assemble such files byte by byte.

The test helper header today offers writeMp3, writeTaggedMp3 and jpegPicture. writeTaggedMp3 renders a whole ID3v2.4 tag in front of generated audio, which is too coarse for checking how TagAPI now finds front tags, skips junk before the first audio frame, reads a tag appended at the end, and drops Lyrics3v2 along with the ID3v1, ID3v2 and APE tags. I want small building blocks that each return raw bytes, so a test can concatenate them with audio and junk in any order. TagLib renders the ID3v1 and APE tags and the TIT2 frame. The ID3v2 header is assembled by hand, with only its synchsafe size from TagLib, so that any version, flags value or wrong size can be written. TagLib does not write Lyrics3v2, so that block is built by hand. Its size counts from "LYRICSBEGIN" up to the size field, and it ends with "LYRICS200".

The defaults for id3v2Tag are version 4, no flags and 64 bytes of padding. With these defaults, the usual case needs only a title. Tests should cover the following. A file with junk between the front tag and the audio still counts as MP3. A damaged header is refused for writing. A trailing ID3v2 is read. Bytes outside the tags written survive an update. dropTag also strips the Lyrics3v2 block.